Text and JSON dumps of the two banks reserve their output buffer up front from a size estimate. The estimate covers a fixed base plus the SNMP and LoRaWAN records. It ignores the non-zero bytes that sit outside the known fields of the parameter block and the LoRaWAN header, and the dumps list each of those. A damaged or unusual bank can hold many such bytes, so the buffer outgrows its reservation and is reallocated while the dump is written. The estimate should include those bytes, so that one reservation holds the whole dump for any input.

`Dump_Banks` and `Dump_Banks_Json_Text` size their `Listing` and `Json` buffers from `recordsPresent`. That function returns the SNMP record count and the combined uplink and downlink count. Each count is capped by `recordsThatFit`, so a bank that claims too many records cannot inflate the estimate. The text reservation is then `6000 + 260 * snmp + 80 * loRaWAN`, and the JSON one is `7000 + 420 * snmp + 110 * loRaWAN`. No other input affects the size.

The dumps also report stray bytes, meaning non-zero bytes that fall outside the fields described by `kParameterBlockStructure` in bank 1 and `kLoRaWANHeaderStructure` in bank 2. `forEachStrayByte` walks those bytes against a structure table and calls back once for each one. Each stray byte adds an entry to the output, and nothing in the reservation pays for those entries. A clean bank has few or none, so the fixed base usually absorbs them. A bank full of leftover data can have hundreds, and then the buffer grows in the middle of writing.

I want the count from the same walk the dumps use. So the sizing function calls `forEachStrayByte` over bank 1 with the parameter-block structure and over bank 2 with the LoRaWAN-header structure, starting at offset 0, and counts every callback. A separate scan for non-zero bytes would drift from what is actually printed as soon as either side changes. Reserving for the worst case, where every byte of both banks is stray, is simpler. But it would overallocate heavily for every normal dump, and that is the common case. The walk itself only touches bytes outside a few fields, which is cheap next to formatting the dump.

The result now carries more than record counts, so I rename the struct to `DumpSize`, add `strayBytes`, and rename the function to `dumpSize`. Its comment then describes all three quantities. In the callers I add `12 * strayBytes` to the text reservation and `26 * strayBytes` to the JSON one, since a JSON entry repeats keys and quoting. These per-byte costs are estimates of one entry's length. I should still check them against the entry formats, which probably include an offset and a hex value. Overshooting costs a little memory, and undershooting costs only a regrowth, so neither figure needs to be exact.

On edge cases, a bank shorter than its structure table has to be handled inside `forEachStrayByte` itself. I'm not changing that, but I should confirm it bounds its walk by the bank size. An empty bank gives zero stray bytes, so the reservation falls back to the old base. A damaged bank that claims many records is still capped as before, and the stray count is bounded by the bank's length. While I am in the file, I also reword the comment in `Number::write`. The point is that `std::min` and `std::max` take references, which keep the values in memory instead of registers, and that matters because this code runs for every number written.

Tests should pin down that the text and JSON output stay byte-for-byte identical for both clean banks and banks saturated with stray bytes, since only the reservation changes. If the buffer types expose their capacity or count regrowths, a bank with many stray bytes should finish writing without growing past the initial reservation in either format.